The day and week windows show public holidays, but they say nothing of the school's own calendar. Closed days and school events entered in the year plan appear only in the plan windows. A teacher looking at a day or a week therefore cannot see that school is shut or that an event falls on it. The calendar in the day window should mark those days, and the week window's day labels should carry the entry's text beside any holiday name. After the plan is saved, the marks must reflect the saved calendar at once.

Right now the only way into the plan from this file is through readPlan and writePlan. These catch store errors and report them to the teacher. Nothing turns the plan's calendar into per-day notes that other windows can use. Form1 and Form5 want those notes each time they load. Reloading the whole plan on every load would be wasteful, and it would pop up a second error dialog beside the one the window's own load already raises. So I'll build a map from day to note out of the Closed and Event entries. Each note records whether the day is closed and joins the distinct texts with "・". An entry with no text falls back to kindName.

For the cache I'll use a static QHash keyed by the store's path. That way several diaries don't share notes. writePlan clears the cache before it stores, so the next load rebuilds from what was just saved. The two kinds of failure need different handling. A StoreError returns an empty static map without caching, so the next look tries again. The window's own load already tells the teacher about an unreadable workbook. A TableError caches whatever notes were gathered, which is an empty map because the assignment never happens, and the plan windows report the bad sheet.

There are edge cases. A malformed entry could span years, or could have a last date before its first. I'll clamp each range to first plus 366 days. The loop checks isValid and stops when the day passes last, so a reversed range yields nothing. The duplicate check splits on the separator, which keeps two identical entries on one day from doubling the text. Because the check matches whole segments, a text that is a substring of another one is still added.

Elsewhere, Form1 has to pass the notes to the day calendar, probably through something like look::setSchoolDays, which still needs a look. Form5 merges each note's text into its holiday labels. Tests should cover these points:
- Closed and Event entries map to the right days, and other kinds are skipped.
- The closed flag survives when it overlaps an Event.
- Texts join without duplicates.
- A long range is clamped.
- A reversed range yields nothing.
- writePlan leaves the cache cleared, so a later lookup reads the new calendar.